Every button type (ToolRow, GradientButton, SymbolButton, SwitchRow) declares its own copy of the symbol-drawer signature. The window's Icons class carries general drawing helpers: theme-or-drawing icon lookup, the symbol square, the stroke pen, and cut-out layering. Other parts of the app cannot reuse these helpers without going through the window's icon class. Move the shared pieces to one common place. Icons should keep only the window's own proportions, and every picture should look as it does now.

Right now Icons::themedOr picks the theme icon or wraps a drawer in a DrawnIconEngine. Icons::symbolSquare centres a square on the box's smaller side and insets it by 8 %. Icons::strokePen builds a round-capped pen of at least one unit at 9 % of the side. Icons::drawCutOut draws a fill layer and then punches a second drawer out of it. The widget headers each spell out their own std::function drawer and forward-declare QPainter. These helpers are not specific to the window, so they belong in a shared app-level header. DrawnIconEngine should own themedOr, since it builds the engine.

Icons keeps symbolSquare and strokePen as thin wrappers that pass its 0.08 inset and 0.09 stroke factor to SymbolPainting. Every caller still gets the window's proportions, and the shared square function takes the ratio as a parameter while the shared pen takes the width. drawCutOut becomes a single paintOnLayer callback. drawCloseCircle fills its disc, switches to DestinationOut and strokes the cross, so the hole still stays inside the layer and does not reach what lies beneath. The private squareIn alias goes, and the icon sources include DrawnIconEngine themselves. The widget headers switch to SymbolDrawer. I still need to check whether SymbolPainting::strokePen keeps the one-unit minimum width. A test should render each drawn icon before and after, especially the close circle over a coloured background, to confirm the pixels match.